The kept-connection TLS test in the main window suite runs twice, once against a host whose certificate checks out and once against the self-signed host whose check is waived. Only the waived run shows that a reused 1.1 connection carries its session's state into the status bar marks and the Sécurité tab. The test should cover just that case, with its expected texts stated directly, so its intent is plain and it stays in step with the narrowed connection tests elsewhere.

Today keptConnectionKeepsItsCheck is data-driven: keptConnectionKeepsItsCheck_data gives a "checked" row for good.test, expecting "Certificat vérifié" and an empty security mark, and a "waived" row for Pki.SelfSigned.Host, expecting "Certificat non vérifié" and "Non vérifié". Both rows trust the PKI, pick index 1 in ComboBox1, click "Continue" on any modal, GET the same URL twice, and assert that the last pass has ConnectionReused set and that the security text names TLSv1.3. The waived row is the one that tells us something. A reused pass that lost the waiver would show a different mark from its session. With a checked host the marks read the same whichever session they come from, so that row adds little. I drop the _data function and the QFETCH columns, build the URL once from the self-signed host, and compare the two strings inline. I update the comment to say the session's check "was waived before".

The inspector's secondGetsConnection is being narrowed the same way, to 1.1 only, with a bool choosing whether the server closes the kept connection. The ComboBox1 geometry row is leaving the widget layout test. I leave this test's setCurrentIndex(1) as it is, but that index probably needs a look if the combo's items change. The test must still pin three things: reuse really happened, both marks keep the waived state, and the Sécurité text still reports TLSv1.3.